The render tool's sequencer thumbnail image is wrong. Today it snapshots whichever track the editor page currently shows as a thumbnail. So the PNG comes out at whatever small size the layout gives that track, and it shows whatever steps that track holds at the time. It should show a thumbnail the way an editor at twice the design size would display it, filled with the same showcase sequence the other pages use. Then the image is legible, predictable, and comparable between runs. The PNG-writing behaviour and its printed "wrote"/"FAILED" line should stay as they are.

Right now `renderEditorPages` grabs `page.getTrack (2)` and passes it straight to `writeComponent`. That track is a live child of the page. Its size comes from the page layout at the window size the tool uses, and its steps are whatever the processor holds. So the thumbnail PNG is tied to layout details and is probably small. I want a standalone image of a thumbnail-mode track at a fixed design size, rendered at scale 2.

The simplest way is to build my own `SeqClass` for track 2 rather than re-size the page's child. Resizing the page's track would fight the page layout and disturb the later `page.showAllTracks()` render. I give it design bounds of 136 by 60, `setScale (2.0f)` and `thumbnailView`. Then I fill its steps from `showcaseSequence()`, offset by `SeqClass::firstStepIndex + 2 * SeqClass::numSteps` so it gets track 2's slice of the record. I need to check that `setAllSteps` reads exactly `numSteps` worth of entries from that pointer, and that the record is large enough for track 2's slice. I also need to check that `setScale` actually resizes the component to twice the design bounds. `writeComponent` snapshots `getLocalBounds()`, so a zero-sized component would give an empty image. If scaling does not set the size, I have to set it explicitly.

There is a smaller structural issue. `writeComponent` is defined as a free function well below `Sheet`, and `Sheet::write` carries an identical copy of the same snapshot-and-write code. I move `writeComponent` up near the top constants, next to `sheetColour` and `margin`, and make `Sheet::write` delegate to it. Then there is one implementation, and its output line stays "wrote " or "FAILED " followed by the path.

The thing to verify is the output file `sequencer_thumbnail.png`. It should exist, measure twice the design bounds, and show the showcase pattern for track 2 in thumbnail styling. The other PNGs, including the sheet pages written through `Sheet::write`, should come out unchanged. The running `ok` flag should still be the AND of every write.